The custom theme menu handles bad corner and outline divisors inconsistently. A NaN divisor gives no corner or outline, but zero gives a bounded yet oversized one, and a negative divisor is not covered by any rule. The menu should follow one rule, the same one the overlay panel follows for its margins: any divisor that is not a positive finite number means no length, and a tiny positive one gives a large but capped length. Without this, a bad setting can draw a huge or odd frame.

Right now `resized()` turns the height into a corner size and an outline thickness with `boundedShare`. The test for this case only checks that both results are finite, and checks for exactly zero only when the divisor is NaN. Zero and minus zero fall through to some bounded value, and the test never tries a negative divisor. So it is unclear what a negative divisor yields, and it is probably a negative thickness. The overlay panel is moving to a rule where zero, negative, NaN and infinite divisors all leave no margin. The menu should match it, by computing its lengths through the shared `lengthDividedBy` and its margins and gaps through `pixelsDividedBy`. It should not keep its own special cases.

The test should pin exact values rather than finiteness. Zero, minus zero, -40 and NaN must each give 0 for both the corner size and the outline thickness. A divisor of 1.0e-30 must give exactly the cap of 1.0e6f, and a snapshot must still render each time. I am also splitting `++side` out of the `setBounds` call. Reading `side` and incrementing it in the same argument list is not reliably ordered, so the bounds might not be square.

Colour parsing is becoming a free function, `QN::colourFromStoredText`. It sits next to `storedColourText`, so the editor and the menu share one format in place of a static on `CustomThemeMenu`. The round-trip test therefore has to call the namespace function. The editor's lookup and the menu's save path switch over as well.